The real desktop can hand over only the DOS form of the current directory. Some callers, such as settings-file writes, need the actual native directory as raw bytes. Give the real desktop a way to report that directory as bytes, matching what the fuzz and test desktops already provide.

Right now EchterDesktop answers CurrentDirectory through laufwerke_->AktuellesVerzeichnis(), which gives the DOS name. The Desktop interface probably gains a CurrentNativeDirectory that returns a QByteArray, since the fuzz desktop overrides it. The fuzz desktop works it out from the model with ZuNativ plus QFile::encodeName, because its own working directory belongs to the model alone. On the real desktop the process's working directory always follows the current drive's current directory, so I can just ask getcwd. That gives the exact bytes with no decode and re-encode round trip, which could change names that are not valid in the locale.

I start with a PATH_MAX buffer. When getcwd fails with ERANGE I double the buffer and try again. On any other error, for example a cwd that has been removed, I return an empty QByteArray, and callers must cope with that. I copy out through constData so the result stops at the terminating NUL. This needs climits. A test should check that it matches the directory that ChangeDirectory last set.